When the puck comes to rest in front of a goal, just short of the goal line, and no blade of the other team can reach it, the computer does not move it. The puck lies there for good. The computer should move any resting puck that only its own team can reach, including one at the goal mouth that a goalie's blade tip can only just touch.

bladeTipReach gives the farthest distance at which a blade's tip still meets a resting puck. It is used for pucks that no other blade reaches. Right now it returns 13.5 for the goalie rod (rod 0) and 16.3 for the others. A goalie's tip lies 10.25 from the rod and still touches the puck 3.45 beyond that, which is 13.7. So 13.5 leaves out pucks near the goal mouth that the tip does touch. A touch that barely connects still strikes just as hard, so there is no reason to hold the goalie short. I'll raise the goalie value to 13.65, which stays a little under the true touching distance.

I'll leave the skater value at 16.3. At the far corners, using the last tenth of a skater's reach pushed the puck deeper into the corner, so that reach is deliberately held in. The comment should explain why the two values differ. The test MovesARestingPuckThatOnlyItsTeamReaches needs a new spot for team 1 at x 1.0, z 84.6, which is the goal mouth as far out as the goalie's tip touches. That spot should probably be checked against the exact geometry.